Two behaviours in the workbench need settling and then holding in the tests. The Options dialog should open with the cursor already in its first box, the word-processor directory, so it can be typed into at once. Passwords now need at least 8 characters. The first-administrator setup and login flow must keep working under that rule, and the tests must not depend on passwords that are now too short.

The Options test builds frmOptions and only checks that txtWordDir shows the stored directory. It never shows the dialog, so it says nothing about where the keyboard focus lands. I will show the dialog and wait with QTest::qWaitForWindowActive, because focus only settles once the window is active. Then I compare QApplication::focusWidget() with dlg.txtWordDir. This needs the QApplication and QTest includes in this file. Whether the dialog already sets its initial focus, or needs a change to its tab order, still needs a look. The check pins the result either way.

The user-management tests now expect "A password needs at least 8 characters." for short passwords. The first-admin test here types "first", which is only 5 characters. If frmFirstAdmin applies the same rule, which is probably the case, that password would be refused and run.logIn() would not succeed. I will use "first one" in both the password and confirm boxes. It is 9 characters, so it clears the limit. Both boxes must change together so the confirm check still matches. Any other test in this file that sets a short password should be checked for the same problem.